The command-line bazi report only prints lines to stdout. The desktop app can export the same report as a PDF, but a script cannot. Users want the CLI to also save the finished report as a PDF laid out like the window's export. If the file cannot be written, the command should fail with an error that mentions PDF, and it should leave no partial file behind.

Today the report command in the CLI writes into a plain `StdoutPane`, and each line is lost once it is printed. The window's `exportPdf` has the PDF logic inline: a `QSaveFile`, a `QPdfWriter`, `SetReportPageLayout`, `PrintLines`, then commit. Copying that block into the CLI would give two versions that can drift apart. Instead I move it into a shared `ExportPdf` in the report output code and have the window call it. I also move the pane font into a shared `ReportFont`, so `PaneFont` and the CLI use the same monospace face and the blank-padded columns line up in both. The CLI still prints lines as they come, but through a pane subclass that keeps them. Once the report is complete, it hands the kept lines to a PDF writer. `QSaveFile` means that a failed write, such as a missing folder, leaves nothing on disk. PDF export needs a `QGuiApplication` for fonts, and I still need to check that the CLI side sets one up.

The test should run the report with `--pdf` and check four things: exit code 0, the stdout lines still appear, the file starts with "%PDF-", and the file has a realistic size. A second run should write into a missing folder and check three things: exit code 2, an error mentioning PDF, and no file created.